The tests check thrown errors with hand-written try/catch blocks and an ADD_FAILURE when nothing is thrown. The split-pair mismatch test is one of them. The same boilerplate recurs across many test files, which makes the assertions harder to read and easy to get subtly wrong. The wanted outcome is one shared, concise way to capture an expected exception of a given type and then inspect its case and message.

Today, SplitPairMismatchesAreCheckedInOrder calls describeSplitPair inside a try block. It calls ADD_FAILURE with leftName if no error escapes, and it checks errorCase() and what() inside the catch for SplitStereoError. Other test files repeat the same pattern for ConversionError, AnalysisError and AudioIOError, each written slightly differently. I want one shared test-support header that runs a callable and hands back the caught exception of the requested type, or nothing. Call sites then become linear assertions. A variant that returns just the message covers the tests that only need the text.

In this test I capture the result and ASSERT_TRUE on it, streaming leftName so a missing throw still names the failing row. The ASSERT returns from the whole test, so later rows go unchecked after the first missing throw. That is acceptable, because dereferencing an empty result would be worse. The case and message checks stay the same. Every other file with this pattern has to switch over too.